While a message box about the device link is open, its event loop keeps the status poll timer running. Polling carries on behind the dialog, and a poll step can start inside another one that is still running. The status poll should skip its steps while the user is being asked about the link, and a step should never run nested inside another step.

StatusPoll::step runs on every tick of m_timer. It advances m_nextStep and works through the schedule entry, calling m_reader for each register. A read that fails can lead the register access code to ask the user through a message box. That box spins its own event loop, so the timer fires again and step() re-enters while the outer step is half done. The inner call reads more registers and moves m_nextStep forward under the outer one. I see two parts to this. One is the dialog being open. The other is re-entrancy itself.

I add a setHeld callback next to setReadFailed, so StatusPoll stays unaware of the dialog. MainWindow wires it to registerAccess.isAskingUser(). I also add an m_stepping guard, set through QScopedValueRollback, so any nested step returns early, even one not caused by a dialog. Stopping the timer instead would mean tracking when to restart it. A test should check that a step is skipped while the held callback returns true, that a nested step() does nothing, and that m_nextStep does not advance in either case.